The scanner tells the line counter, the comment module and the host about line ends, comments, progress notes and the end of a file at the moment it scans them. The Ada 2012 layer now reads several tokens ahead, for example for "for X of ... loop" and for parenthesised if, case and for expressions. So these reports reach the modules before the parsers have seen the tokens that come before them. Comments then get tied to the wrong declaration, and the end-of-file clear can arrive early. The reports should arrive in step with the tokens the parsers actually receive, however far ahead the scanning goes.

Right now every report fires from inside scanning. `scan` calls `CntBlankLine` and `CntCodeLine` when it meets a line end. `comment` calls `CntCommentLine` or `CntCodeCommentLine` and then `CmmtParse`. `advanceLine` sends the "Processing" note on each line number divisible by 100. `yywrap` calls `CmmtDeclClear`. Each of these is skipped when `g_lex.quiet` is set. That timing was fine while a token was handed to the parsers as soon as it was scanned. The Ada 2012 layer now takes tokens and puts them back. Its new `forLoop` reads all the way to the matching `loop`, and the expression skipping reads to a closing parenthesis. Any comment or line end inside that stretch is reported while the parsers are still on "for". The comment module attaches comments to whatever declaration it thinks is current, so the attachment comes out wrong.

My fix is to stop reporting directly and hold each report instead, tagged with the token it was scanned alongside. A counter, `scanned`, counts tokens from the current input. Each report records `scanned + 1`, which is the number the token being scanned will get. `lexScanToken` then stamps that number onto the token. `lexHandOut` releases, in order, every held report whose number is at most the number of the token being handed out. A single queue ordered by scan order is enough, because numbers only grow.

I considered keeping a list of pending reports inside each `LexToken`. That breaks down in two places. The layer makes tokens out of others, and it drops whole runs of tokens it skips. With a per-token list, every drop would have to pass its reports on by hand. With the `<=` comparison, reports tied to dropped tokens simply go out with the next token that is handed out, which is the "or one after it" case. A made token takes the number of the token it replaces, so `lexMadeToken` copies `at.number`. In `forLoop` the "in", ".." and unknown tokens all carry the number of "of". That number is lower than the one on `loop`, so a comment inside the iterated expression is released when `loop` reaches the parsers, not before.

I also checked the edge cases. The report from `yywrap` is numbered like any other, so it should go out with the end-of-input token the scan returns; that still needs a look at how `scan` reaches `yywrap`. Quiet mode keeps its meaning: `report` returns at once, so the pre-parser holds nothing. `forgetHandedOut` already throws away held tokens, so it must also clear the queue and reset `scanned`. Otherwise stale reports would leak into the next pass. Line and column travel with each report, so the values the modules receive stay exactly the ones seen at scan time.

Elsewhere, `LexToken` needs a `number` field that defaults to 0. The 2012 layer is also being reworked to act on "if", "case" and "for" after "(" has already been handed out, instead of peeking past "(". That makes `opensExpression` look one slot further back in `last`. I fetch `kenadaModules()` in `lexHandOut` only when something is held, to keep the common path cheap.

A test should put a comment, and blank and code lines, inside a "for X of C loop" header and inside "(if ...)". It should check that the comment module receives the comment only after the preceding token has reached the parsers. The line counts should total what plain scanning gives. `CmmtDeclClear` should come after the file's last token. A second file after a reset should see none of the first file's reports.